Several source files in the ddns code each define their own small helper for holding a pthread mutex for a scope, or for owning a strdup'd text. The copies drift apart and invite mistakes. One shared definition should serve all of them, and behaviour must not change.

This file has a private LockGuard in its anonymous namespace. It takes a pthread_mutex_t reference, locks it in the constructor, unlocks it in the destructor, and cannot be copied. claim_worker_slot and set_flag both use it. Another file has its own ModuleLock doing the same against m_lock, and the strdup/free ownership helpers are duplicated too. So I'm moving to the shared header ddns/scoped_resources.h, which provides MutexLock, HeapText and copy_text. Here I include that header, delete LockGuard, and build a MutexLock at each of the two call sites. The lock and unlock happen exactly where they did before.

claim_worker_slot takes the state as const, so MutexLock has to accept the lock member through that const reference, just as LockGuard did. The lock member is probably declared mutable, and that still needs a look. Tests should confirm that a second claim fails while a worker is running, and that set_flag still writes the flag while holding the lock.